The fullscreen viewer is cut off from the main window. It cannot learn anything about the current item beyond what it draws. So it has no details line with the file name, type, size and colour depth. It cannot tell a media file it should play from a picture it should draw. It also has no media control panel, and pressing Del while it has focus does not run the main window's "&Delete Files" command on the selection. The viewer should get these from the browsing side, so that browsing in fullscreen feels the same as the main window.

BrowsingController implements ViewerHost and today answers only navigation questions such as current index, item count, adjacent folders, tag toggling and the close notification. The viewer now gains a context menu with an item-details line, a media panel that slides in from the top edge, and a delete action. The host interface gains three pure virtuals: ItemInfo, IsMediaItem and DeleteSelectedFiles. BrowsingController has to fill them in. ItemInfo reads the name from the FileList entry and the type name, width, height and bits per pixel from list.picture(index). IsMediaItem asks IsMediaFileName about the entry's name. Both guard the index against 0 and ItemCount(). For an out-of-range index, ItemInfo returns a default struct, whose bits default to 24.

For delete, I could reach into the window's file menu from here. But the command logic lives in BrowserCommands, which already has OnFileCommand and mFile_Delete. So the controller only emits a deleteFilesRequested signal. BrowserAssembly connects it to a new BrowserCommands::DeleteFiles, which runs the same path as the menu item, including whatever confirmation it already shows. That keeps the controller ignorant of menus. BrowserCommands also needs to treat the fullscreen window as ours in CurrentKeyState, and to pass its key presses through HandleShortCut so that Del reaches the same shortcut handling.

The media panel is built where the viewer is made, in CreatePreview. It is a MediaPanelFace using run_.skins.panel and parented to the viewer, handed over through SetMediaPanel. That needs the frame_parts include, probably where MediaPanelFace lives. Tests should pin down that ItemInfo and IsMediaItem return defaults and false at -1 and at ItemCount(). They should also check that ItemInfo reports the list's name and dimensions for a valid item, and that DeleteSelectedFiles emits the signal exactly once.